The preview tool that renders the button lesson pages uses its own hand-copied, shortened versions of each page's instruction text and button captions. These copies have already drifted from what the real forms display, so the previews do not match what learners see. The preview should show exactly the same texts as the live pages, so that the two cannot drift apart again.

In this puzzle form the instruction lives in an anonymous-namespace QString constant, and ShowPage passes it to WriteOnBackground with the origin 40, 100, a width of 490 and a value of 3. Nothing outside this translation unit can reach it. Because of that, the preview generator keeps its own literal copies of the instructions for the button pages. The copies for the plain-button and toolbar pages are visibly shorter than the real text. I want one source of truth that both the form and the generator read.

I am making Instruction a public static member of TGombKirakoForm that returns the QStringLiteral, and ShowPage calls Instruction(). I prefer a function to a static QString data member because a function avoids static-initialisation-order issues across translation units and gives no global to construct. The generator now includes GombKirakoForm.h, so the header needs the matching declaration. The text stays the same. The sibling forms (gomb, eszköztárak, sokfalyta) get the same treatment along with their captions. Sokfalyta's coloured button keeps its trailing spaces by appending them to ButtonCaption(). A useful check is that the preview output and the form call the same function, and that the live page text stays the same.